If a program ends while a frozen ext4 volume is holding its work file's creation in the kernel, the creation only finishes at the thaw. By then the program's other threads are gone, so the file's inode is never recorded, and an empty file with the recorded work-file name stays on the volume for good. The next start's leftover sweep should remove such a file when it is empty, belongs to this user and was made after its name was recorded. An empty file of that name that a user made before the run named it must stay.

The sweep in Platform::removeWorkFileLeftovers works from the records a run leaves behind. Each record names a work file and, once the file exists, probably ties it to its inode so the sweep removes only the file the run made. That breaks when the freeze holds the creation. The run records the name and then blocks in the kernel. The user stops it, the main thread exits, and the process waits only on the thread stuck in the creation. At the thaw that thread returns and the process ends before anything records the inode. The next sweep finds a record naming a file with no inode to check against. It probably leaves the file, and possibly the record too, so the empty file stays forever.

An inode check cannot settle this case, so the sweep needs other evidence. Three facts together mark the file as the run's: it is empty, it belongs to the current user, and its time stamp is after the moment the name was recorded. Removing it with only the name and emptiness as proof would be wrong. A user could have made an empty file of that name earlier, and the held creation then fails with "file exists" while the record still names the path. That file is the user's, and it has to stay. The time comparison is what separates the two cases. The ownership check keeps the sweep away from other users' files on a shared volume.

Clock granularity is the edge case I need to respect. If the user's file and the recorded name fall in the same tick, the comparison cannot order them. The test therefore makes the user's file at least a clock tick before the run, with a short sleep. The sweep should also treat the record as finished in both cases and clear it either way, so it is not read again next time. The log should say why it decided. For a removal, something like "while the file system held its creation". For a kept file, that it "is not the work file its record names".

Besides the sweep itself, whatever stores the record probably needs to keep the time the name was recorded, if it does not already. That needs a look.

The test runs the job in a forked child so the child can really end as a program would. Inside a BoundedFreeze on an ext4 partition, the child starts a DeviceTrimmer in the sized phase and waits until recordsLeft() is non-empty. It then cancels and reports through a pipe whether the run ended while the creation was held. The parent waits until the child's main thread shows state 'Z' in /proc/<pid>/task/<tid>/stat, which proves only the held thread keeps the process alive. It then thaws and reaps the child.

The parent then checks that exactly one work file and one record remain, runs the sweep under CaptureLog, and checks three outcomes. The record is gone in both cases. The file is removed when no user file existed beforehand and kept when the user's file was there. The matching log line appears. The user's file is unlinked at the end so the second case does not leak into later tests.